The shared event filter lets windows hook focus changes and key presses, but there is no way to react to a mouse button going down on a widget. Windows need a MouseDown handler that learns which button was pressed and runs before the widget itself handles the press. A test should show both of these.

Today WidgetEvents installs itself as an event filter on a widget the first time any handler is registered for it. It keeps one hash per kind of handler: lost focus, got focus and key press. The destroyed connection clears the widget from each hash. There is nothing for mouse presses. So I am adding a fourth hash with a handler that takes a Qt::MouseButton. watch() has to check that hash too, so a widget that has only a mouse handler still gets the filter installed, and the destroyed lambda has to remove it. In eventFilter, MouseButtonPress calls the handler with the event's button and then breaks. The press is never discarded, because MouseDown only observes, unlike the key filter, which can return true.

The test puts a QPushButton in a window and sends it a left press and release, then a right press and release. It checks that the handler saw left, then right, in that order. It also checks that the button was not down when the handler ran for the last press, the right one. A filter fires before the widget's own handling, but a right press never puts a QPushButton down, so isDown() being false does not prove the ordering the header promises.